A TLS client verifies its discovery server against whatever CA folder the process loaded last through load_trusted_ca_folder. So a later client, or a later login with another folder, silently changes what an existing client trusts. Each client should trust only the CA folder it was created or logged in with, and its relogins should do the same.

Right now DiscoveryExchange resets the session's user, data endpoints and token under fields_mutex. It then takes the discovery connection and connects it, and it never tells that connection which certificates to check the server against. So the TLS handshake falls back to the process-wide set from load_trusted_ca_folder. That set is shared, and any other client that loads a folder overwrites it. With the session now holding a per-client trust pointer in SessionState::trust, the discovery connection has to be handed that pointer before it connects.

I'll take the connection reference before the locked block and call connection.UseTrust(state_->trust) inside it. That way the pointer is read under fields_mutex, the same lock that SessionAccess::UseTrust writes it under. The connection's trust_ is set by the thread that starts it, which fits here. Relogins also go through DiscoveryExchange, so they pick up the current trust on every attempt. A null trust keeps the old behaviour of using the last folder loaded.

I still need to check that the connect path actually reads trust_. A test should create two TLS clients with different folders and confirm that each one only accepts a server signed by its own CA, including after a relogin.